The code's formatting is inconsistent from one source file to the next. Some lines run well past the width the rest of the code keeps to. Brace initializers are sometimes written tightly and sometimes spaced. Class and struct opening braces sit on different lines in different places. In this file that means the `readOnly()` check and the table of design-time connection string pairs. I want all of it brought into one consistent house style so that reviews show real changes rather than layout noise. The code's behaviour, and the connection string in particular, must stay exactly as it is.

Today `Connection::readOnly()` returns true when the connection string contains an '=' and its "Mode" keyword value compares equal to "Read", ignoring case. The whole comparison sits on one long continuation line that runs past the width the rest of the code keeps to. `designTimeConnectionString()` builds its result from a static table of keyword/value pairs written as `{"Provider", "Microsoft.Jet.OLEDB.4.0"}` with no inner spacing. Other files in the project do the same kind of thing differently. Some put a class's opening brace on its own line and others do not. Member initializers such as `std::atomic<bool> m_locked{false}` are tight, and wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Nothing here is a bug; the need is a uniform layout.

I am going to reformat mechanically to one style rather than hand-tune each spot. For this file that means breaking the long `readOnly()` condition so that `== 0` moves onto its own line, and putting a space inside each brace of the pairs table. The other way the code suggests is to keep the table as hand-aligned columns and fence it off from formatting. That keeps exceptions around and works against the goal of one style, so the table is reformatted like everything else.

The edge case that matters is the literals. The table carries escaped quotes such as "\"\"" and the backslashed path "C:\\SarvinoNew\\Sarvino.mdb". Every string has to come through byte-for-byte identical, and so does the order of the pairs, because the joined connection string depends on both. The `readOnly()` logic must keep exactly the same operands and comparison.

The same style has to be applied to the other sources at the same time, the filter parser and the table tests among them, or the inconsistency simply moves around. No new test is needed. The existing `connectionStringForms` test already checks that the default connection string starts with the Provider/Password/User ID/Data Source/Mode prefix and ends with ";Jet OLEDB:SFP=False". That prefix and ending must still hold, along with `databasePath()` and `provider()`, and the whole suite should pass unchanged.